The source and test files have drifted from the project's formatting rules. Some lines run past the column limit, one template header is split across two lines, and wrapping is inconsistent. Bring these files back into line with the formatter so that they pass formatting checks and later diffs show only real changes.

This test file has a helper template, child, which looks up a widget in a QDialog by name and expects it to be found. Its template header sits on its own line. StoredPhoto prepares a "select PHOTO from staffs where CARDNO=?" statement in a single line that runs past the column limit. Neither layout is what the formatter produces now. The probable cause is that the format settings changed, for example template declarations kept on one line and a column limit near 100, or that these edits were never run through the formatter. I will apply the formatter rather than fix lines by hand, so that wrapping matches everywhere else.

The job is whitespace only. No token, string or behaviour changes, so the existing tests are enough to confirm nothing broke. The same pass has to cover the sibling sources, tests and benchmark, where long calls, an include order and comment spacing have drifted. Running a format check that passes with no differences confirms the result.